The server list's stored count of servers is taken as given. Those settings come in through the management server, so they are outside input. A value such as 20000, or an absurdly large number held as text, makes the live plug-in try to build tens of thousands of connections. The count should be capped at 1000, and a log line should say when the cap applies. A negative, non-numeric or missing value should mean no servers. A SetOvraServerList command carrying more than 1000 servers should fail as a whole and be logged, so that the current list stays unchanged rather than being saved and cut down later.

The connection manager today reads the "servers" count from its settings group and trusts it. Nothing stops a stored 20000, or a string like "99999999999", from driving the number of connections it builds. The command path is unguarded too: a SetOvraServerList with an arbitrarily long list is probably accepted and written. I want one place that turns the stored QVariant into a sane count, and I will make it a static QOvraConnectionManager::serverCount(QVariant, IfAppLog*). The test can then call it directly across many inputs without starting sims for each case.

The cases have to be exact. An int of 3 and the string "12" go through unchanged. 1000 is the edge and stays at 1000 with no log line. 1001, 20000 and the oversized string clamp to 1000 and log once, with text that includes "are used" under the OvraConnectionManager tag. A text value too big for int must be treated as too many, not as a failed conversion or a wrapped value, so I need to parse it wide or check for overflow. Negative, non-numeric and null values give 0 and log nothing. The logging for those could be argued either way, but the task only asks for a line when the cap applies.

Clamping a too-long command list would be wrong, because the stored list and what the operator sent would then silently differ. So the command refuses the whole list: state Failed, the current server list kept, and a log line containing "1001 servers was refused". The message embeds the real size. The refusal check must come before anything is written to settings.

In the test file, simConfig currently builds the sized config inline. A sizedSimConfig(cameras, width, height) helper now exists in the shared fixture header, so simConfig can simply return it. The test counts matching log lines before and after each call, filtering on text because the network thread logs plug-in startup at the same time. For the command, it writes a one-entry list, connects, and sends 1001 items on ports 4000 and up. It then checks three things: the Failed state, serverStates still holding the single original entry, and exactly one refusal line.